The viewer's screenshot test only saves pictures of the retribution bylaw fixture: the articles and the explanation part, in the light and the dark theme. The parts of the viewer that were just built are never pictured for review. These are the closing section with its signatures, the disclaimer card at the top of a document, and the outline drawer. Reviewers need pictures of them in both themes, taken from fixtures that show them well, for example one with several additional signatories. Each picture also has to leave the window clean for the next one.

Today the data-driven shots test has three columns: theme, row key and output file. It always reads regulations/perda_retribusi_sampah.json. For each row it switches the theme, opens the viewer on that law, toggles one explanation, scrolls to the row key, waits, grabs the window and pops the page. That covers the four existing pictures. It cannot picture a different regulation, and it cannot put the screen into a state beyond "scrolled to a row".

Closing sections with signatures look best in regulations that have them, so the fixture has to become a column. The perpres amendment fixture has three additional signatories, the middle one not an object, which is a good awkward case for the light closing shot. The digital archives law works for the dark closing shot and for the top-of-document shots. The four existing rows keep the perda fixture, so their pictures should come out as before. I build the path as "regulations/" plus the name plus ".json" rather than passing whole paths, which keeps the rows short.

For states past a plain scroll I add an "extra" string column. Empty means no extra step, "drawer" opens the outline drawer, and "disclaimer" opens the disclaimer card. A string is a little loose, but it reads clearly in the row table, and the alternative of separate test functions would duplicate the open/scroll/grab/pop sequence.

For the drawer, the screen state now exposes its outline. I call expandAll on it first so every entry shows unfolded in the picture. Then I find the QObject named outlineDrawer under the window, invoke its open method, and wait until its position property reaches 1.0 so the slide-in animation has finished. A short extra wait lets the contents settle. This reaches in by object name rather than clicking the app bar's menu button. That is fine here because the widget test is where the button path gets exercised; this test only needs the picture.

The disclaimer is opened by a click on its head, which is probably a plain item rather than a QObject reachable through findChild on the window. So I walk the item tree from the content item until I find the item named disclaimerHead. I click twenty pixels in, at mid-height, mapped to scene coordinates, so the click goes through the real input path. If either object is missing, the test should fail loudly with QVERIFY rather than save a misleading picture. Neither the drawer nor the head is tied to the perda fixture's structure, but the toggleExplanation call with the perda key still runs for every row. It probably does nothing harmless on the other fixtures; I should check that it really tolerates an unknown key.

Cleanup matters because rows share one window. An open drawer is a popup that could outlive the page pop or block the next route. So before popping I close it whenever it can be found, whatever the row's extra was. The existing check that the state's guard becomes null then still pins that each picture starts from a fresh screen. The test should pin that all nine pictures are written, that the drawer is fully open when grabbed, and that the disclaimer head exists on the top title row. The header comment also needs to name the new pictures.